The app has an employees screen but nowhere to see staff salaries. Add a salaries screen that can be opened like the employees screen. It should use the same card-list look and empty-list message, so staff pages stay consistent.

At startup, registerScreens maps each screen key to a factory lambda. ScreenRegistry::employees already builds an EmployeesScreen this way, next to newQuote and the client vehicles screen. The salaries screen needs its own key, ScreenRegistry::salaries, and a factory that returns a new SalariesScreen. Otherwise whatever navigates to that key finds nothing registered. Here that means including the header and adding one registration next to the employees one. I still need to check that the salaries key exists in ScreenRegistry's key set and that some menu entry actually opens it.

The salaries screen should look like the employees list. So I am moving the parts the employees screen builds inline into shared helpers in staff_view_helpers. These are the empty page with a centered grey message, the scroll area holding the card layout, and the one-line ellipsized text used by EmployeeCard. Sharing them is better than copying them a second time. A test should check that opening the salaries key builds a SalariesScreen, and that the employees screen still shows its empty text and list the same as before.